In the referential-integrity fault test, and in similar tests elsewhere, the setup helpers that add countries and contacts can fail, but the test carries on as if they had succeeded. That buries the real cause under misleading later failures. A failed setup step should stop the test right there.

The test ProcessDyingInTheCascadeCommitLeavesAllOrNothing builds its starting data inside a DataContext over the fault file system. It calls AddCountry once and AddContact four times, across setup.AAAA and setup.AAAAPRINT, as plain statements. If these helpers use ASSERT_* internally, which is probably the case, a fatal failure only returns from the helper, and the test body keeps running on half-built data. Then the crash sweep reports confusing mismatches instead of the setup error.

I'll wrap each call in ASSERT_NO_FATAL_FAILURE so the test stops at the first broken step. This is the same pattern the related test files are adopting for CrashSweep, Sweep, Prepare, Fill, PendingJournal and TwoFileTransaction. The other option is to make the helpers return a status and assert on that, but that means changing every helper's signature. The wrap keeps the helpers as they are. The loop and the later assertions don't change. Any other bare helper calls in this file still need a look.